The terminal line reader only reads from standard input. To test it against a pseudo-terminal, the test has to swap the process's stdin out and back in, and that is fragile. Reading a line should work on any given terminal descriptor, the same way hidden text reads already do.

Right now the test helper read_line saves stdin with dup, dup2s the pty slave onto STDIN_FILENO, and calls read_terminal_line with an empty prompt and the "enrollment blob" label. Then it restores stdin, or closes STDIN_FILENO if the dup failed. That is needed because read_terminal_line is hard-wired to standard input. It mutates process-wide state, and a failure partway through could leave stdin broken for later tests. The hidden-text path, read_terminal_text, already takes an explicit descriptor and a TerminalInputMode.

So I'm bringing line reading behind a TerminalSession that is built from a descriptor and reads a line in a chosen mode. Here that mode is Shown, to match the current echoed behaviour. The header moves from cli/input.h to cli/terminal_reader.h. Callers of read_terminal_line elsewhere probably need updating to go through a session on STDIN_FILENO. The existing reader tests should keep passing unchanged and without the stdin swap, which pins down that the same category and result come back when reading from the slave directly.